When the issuing state of an MRZ is read as a code that is not in the list of known codes, the result leaves the state out and can still go out accepted. For example, "ESP" misread as "CCP" passes. No check digit covers the state, so such a reading must never count as sure. The result should carry the state as read, marked not accepted, so the whole result is refused.

In BuildMrzInternalResult the issuing state comes through text_field from "formatted_issuing_state", falling back to "issuing_state". When the state fits no code in the list, the correctors produce no formatted field. The result then ends up with no usable state, and the overall check probably just passes over the empty field. So a read like CCP for ESP is accepted. Fields such as the number and the dates have a check digit to catch misreads. The state has none, so leniency here is wrong. Rather than drop the state or try to snap it to the nearest code, I keep what was read, because the caller needs to see what the zone says. I build it with BuildMrzTextField from the raw "issuing_state" and its threshold, then force accepted to 0.

I only do this when the formatted field is missing and the read field exists, so a valid state still goes through text_field unchanged. The test should read the TD3 specimen with positions 2 to 4 read as C, C, P. It should pin down that the state text is "CCP", that accepted is 0, that other fields such as the second name are unaffected, and that CheckMrzResultFields fails. Reading the same zone as printed should give "UTO", accepted, and a result that passes.